The 2.4 GHz API getters for base state, room code, fixed room code, welcome message and firmware revision all repeat the same steps by hand. Each clears the caller's output, sends one opcode, checks that the reply has the expected length, and copies a few bytes from a fixed position. This is five copies of one routine, each with its own buffer size and offsets, so one is easy to get wrong when it is edited. The routine should live in one place. Callers must see no change in results or output bytes, and outputs must still be zero when a request fails.

Right now every simple getter in this file does the same thing inline. If the output pointer is given, it zeroes it. It declares a reply array sized to the expected reply length and calls request with an opcode and that length. Only on TYO_OK does it copy a slice of the reply into the output, and then it returns the request result. The getters differ only in four numbers. tallyo24ghz_api_base_state_get uses 0x11, length 3, offset 2, one byte. The two room code getters use 0x13 and 0x18, length 4, offset 2, two bytes. The welcome message getter uses 0x31, length 10, offset 2, eight bytes. The firmware revision getter uses 0x16, length 7, offset 5, two bytes.

The repetition is the problem. Each copy sizes its own stack buffer to match its expected length by hand. If one of those numbers drifts, the buffer and the length that request enforces stop agreeing. I want one helper next to request that takes the opcode, expected length, offset, a void output pointer and a byte count. It zeroes the output, runs request, and copies the field only on success. Each getter then becomes a single call with its numbers side by side, so they are easy to check against the protocol. The same cleanup is under way in the 2.0 API, where sendData gains a minimum length, and in the station layer, where a guarded wrapper replaces the repeated checks.

I could keep a per-call reply size by passing a buffer in, but that puts back exactly what I am removing. Instead the helper uses a kReplyCapacity-sized local array. Every expected length here is 10 or less, and offset plus count never goes past the expected length: 3, 4, 4, 10 and 7 respectively. So the copy stays inside the part request has checked. The capacity constant needs to be at least 10, which I expect it is, but I should confirm that where it is defined. Using memset and memcpy on a void pointer also covers the single-byte state output, which used a plain assignment before. Writing one byte through memcpy gives the same result.

The edge cases carry over unchanged. A null output pointer still sends the request and returns its result, with nothing written. Any failure from request, including a wrong-length reply, leaves the output zeroed, because it was cleared before the request. The zero-before-request order matters for callers that ignore the return code, and the helper keeps it. I am not converting tallyo24ghz_api_instructor_id_get. It produces an is-set flag in addition to copying bytes, so forcing it into this shape would hide that logic.

Nothing outside this file should need to change. The public signatures and return values stay the same, and the station layer calls these getters exactly as before. I will add a short comment on the helper saying that the output is zero unless the base answered as expected, because that is the contract callers rely on.

Tests should drive each converted getter through a fake transport. On a well-formed reply, each getter must return TYO_OK and exactly the bytes at its offset, with particular attention to the firmware revision at offset 5. On a reply of the wrong length or a failed request, each must return the request's error with the output all zeros, including when the output was filled with junk beforehand. A null output must still return the request result without crashing.